The skinned hosts keep their window rules under the desktop namespace, though they belong to the shared handheld code. The only pacing rule they have is a minimum pause between presents. It is counted from the last present, so each pass's own cost adds to the gap. The title then runs slower than it should, drifts over time, and sleeps before nearly every pass. I want the title to run at a steady thousand passes a second and sleep only once per burst of passes. It should never run ahead of schedule, catch up after a brief stall, and start afresh after a long one.

Today the test file checks the rules every skinned host shares. These are window placement, scaling, the LCD hit area, waits on the wrapping millisecond clock, and present pacing through present_pause_us, all under murlo::desktop and named DesktopRules. present_pause_us keeps presents at least a millisecond apart: it gives 1000 µs after 0, 1 after 999, and nothing from 1000 on. That pause is measured from the previous present, so the time a pass takes is never subtracted from a running schedule. Every slow pass pushes all later ones back, and at small costs the host sleeps before almost every pass. With a coarse sleep that costs far more than the millisecond asked for, so the title crawls and never gets back the time it lost.

I will replace that rule with a schedule. The host keeps a small pace state and asks title_wait_us for the sleep before each pass, given its current microsecond clock. Passes are due one every title_pass_us, and the host sleeps only once a whole burst of title_burst passes is due. A bare per-pass deadline would be the obvious fix, but it still means one sleep per pass. Batching lets the host sleep rarely while the average stays exact, because deadlines advance by fixed steps rather than from "now". Any sleep it returns is shorter than one burst.

The catch-up rule matters at the edges. If the host falls behind by about a burst, passes run back to back until they are on the old schedule again. If it falls much further behind, two bursts or more, the pace restarts from the pass after the stall. That stops a rush of catch-up passes after the machine was suspended or busy. The first pass from a fresh pace runs at once. Clock readings are arbitrary large values, so the state must not assume the clock starts near zero.

These are handheld rules, so the tests move into murlo::handheld and are named Handheld. The desktop notices tests stay in murlo::desktop, in a namespace block of their own after the handheld ones. The header comment changes to match, and I need cstdint and vector for the simulation. The handheld header has to drop present_pause_us and declare the pace state, title_wait_us and the two constants. Each host's title loop then has to use them instead of the present pause. The Windows and SDL hosts still need a look to see where their title loops sleep now.

For the tests I will simulate a title: a number of passes, each costing a fixed time after its sleep, with an optional stall before one pass. The simulation records when each pass ran and whether it slept, and checks each sleep is under a burst. The first test runs 20000 passes at costs of 20, 300 and 950 µs. It checks that the first pass doesn't sleep and that no pass runs early or a whole burst late. The rate must come within 1.0 of 1000 a second. Sleeps must be at least title_burst passes apart, and exactly that when passes are quick.

The second test stalls by exactly one burst at pass 1234. No pass from the stall through title_burst more may sleep, and from 30 passes on everything is back on the original schedule. Then it stalls by two bursts plus a millisecond. The stalled pass must run at once and the next one sleep. Every later pass must hold to a schedule measured from the stall and stay more than two bursts behind the old one.